When the updater starts without its driver libraries, it shows an error box and waits for a key. If the program gets SIGTERM or SIGINT while that box is up, it should end the way pressing the window's close button ends it. The open box should close, any boxes still to come should not wait, and their messages should still reach stderr. The settings should be saved and the exit code should be 0. The process tests never exercise a box that really waits, so none of this is pinned down. A test should cover it.

The process tests start the real executable from a private copy. Start always sets UPDATER_DIALOGS_TO_STDERR, so every box is written to stderr and counts as answered at once. That suits the tests that check which boxes appear and in what order. It also means no test ever has a process sitting inside a real QMessageBox. The case I care about is a signal arriving while the start-up sequence is blocked in such a box, and the harness cannot produce it today.

I will give Start a third parameter, real_boxes, defaulting to false so existing callers are unchanged. When it is set, I remove UPDATER_DIALOGS_TO_STDERR from the environment instead of inserting it. I remove it rather than just not inserting it, because the environment is copied from the system one and the runner might already have the variable set. The offscreen platform is still set, so a real box can open without a display. Nobody presses its key, which is the point.

The test then has to know when the box is actually up and waiting before it sends the signal. A sleep would be flaky. The dialogs code now logs "box waits:" plus the text under the "updater.dialogs" category, from a zero-delay timer that only runs once the box's own loop is serving events. So I add updater.dialogs.debug=true to QT_LOGGING_RULES next to the instance rule, and wait for that line with WaitForErr. I also update the file's header comment, since boxes no longer always go to stderr and traces now come from two categories.

The test has two cases. The first has neither library and uses SIGINT. The FTDI box waits first, and without the maker's library two more boxes would normally follow. The second adds the maker's library, uses SIGTERM, and has only the FTDI box. Using a different signal in each case covers both signals without doubling the runs.

Each case removes the settings file first, then checks four things:
- the file does not exist while the box waits;
- after the signal the process finishes with 0 and the file exists, which is what makes this "like the close button" rather than just any clean exit;
- "box waits:" appears exactly once, so later boxes did not wait;
- the QL box line is on stderr exactly when the maker's library is missing, because boxes raised after the dismissal must go to stderr rather than vanish.

The harder edge cases belong to the program itself. A rejected box's loop only returns after the signal handler is done, and boxes opened inside other boxes unwind innermost first. I probably need to check that the main program's signal handling calls the dismissal before closing the window. I also need to check that nothing later in the start-up sequence, such as an open-file dialog, can block after that. The dialogs code returns an empty name once dismissed, which should cover the latter. The in-process tests get a while_open hook for the same reason, but only this process test covers a real QMessageBox and real signal delivery.